Importing another program's project does nothing useful today: every file a user picks, including a plain MIDI file, is turned away as a format the studio does not recognise. Even if reading worked, writing the import out always fails with a note that this build makes no projects from other programs. Users should be able to choose a MIDI file, have it read, pick sounds for its parts, and end up with a new project named after the file and placed among their projects. Files that are not songs, and files that are missing, should still fail with the right message.

Right now StudioHome::read_import ignores the path and always returns a refused failure built from an UnknownFormat ImportError. StudioHome::write_import ignores its inputs and always returns a not_written failure with a fixed sentence. The two-job import flow in the studio therefore never gets past its first step. The environment's import pointer is also nullptr, so every imported part would be proposed no sound anyway.

The read step needs to load the bytes and pass them to a format reader. I plan to use a shared read_file_for_import helper that takes the path and a callback, with formats::import_other_project as the callback. Its error has two cases, and they need separate messages. A refusal carries an ImportError and maps to the refused kind. An unreadable file, such as a missing one, carries only text and maps to the unreadable kind. On success I return a job_result::ImportRead holding the read song. For the write step I call document::import_into_new_project with the read song, the sound choices, the projects folder and studio_home::wall_now_ms_of_system(). A failure string goes back as not_written. On success I fill a job_result::ImportFinished with the opened project as a shared_ptr, the folder, the remarks and the track ids. I keep the file reading, parsing and project writing in document and formats code rather than in StudioHome, so the home stays a thin adapter between job results and failure texts. The readers name the error kinds NotRecognised, TooLarge and Empty, so ImportError gets aliases for UnknownFormat, TooMuch and Nothing.

Beyond this file, the startup services should supply real ImportedPartServices instead of nullptr. build_demo now builds through document::build_demo_project and wraps the result in a VersionedHistory.

The test should write a small MIDI song with one Piano track and tempo 100, then call read_import. It checks that the result is an ImportRead with one track and tempo 100. Then it calls write_import with a drum kit choice. The project should be named "Tune", its folder should sit directly under the projects folder and exist, and its single track id should be present in the current song. A text file should fail with the refused text at index 0. A missing .mid should fail with the text at index 4, which is probably the unreadable slot.